Asking the follower to watch a room fails every time, with "watching is not supported by this server", even though rooms can now take watchers. Watching should connect and follow the room's game like any other client, only without a seat, so spectators can actually use it.

Today Follower::start sends the watch role to a local stub, watch_room. The stub writes "watching is not supported by this server" into reason_ and returns null. start then copies that reason into *why and gives up. The stub's own comment calls it the one place that changes when rooms take watchers. The session layer now has an online::Session::watch that opens a transport and sends a ClientWatch hello, the same way create and join send theirs. So the fix is to delete the stub and call Session::watch directly, just as the other two roles call their factories.

Because watch returns a session the same way create and join do, the special null check goes too. A refusal or a dropped connection should then show up the way it already does for the other roles: the playing wait fails and reports lost() ? reason() : the timeout message. A test should check that a watcher reaches playing() and that its game hash matches the players' game tick for tick.